Every start of the local cite service generates a fresh certificate authority and server certificate. A client that trusted the service before a restart stops trusting it afterwards. The service should be able to keep its authority in a folder across restarts (the `--keep-authority` option), so clients keep working after the service restarts.

Right now `TestCertificateAuthority::create()` makes a `QTemporaryDir`, writes the openssl configs, runs openssl, and reads `ca.pem`, `server.pem` and `server.key` back out of it. The folder disappears afterwards. Each process therefore gets its own CA, and a restarted service presents a certificate no earlier client knows. I'll give `create` an optional folder argument, `keepIn`. When it is empty, the temporary-folder behaviour stays the same. When it is set, I `mkpath` the folder. If `server.key` already exists there, I skip generation and just read the files back. The read-back goes into a private static `load(const QDir&)`, which both paths use, so parsing is not duplicated. `shared()` can keep calling `create()` with no argument.

The service's main gets the `--keep-authority` folder option and passes it through. `LocalCiteService::start` passes a folder under its own directory. One edge case: a folder that has `server.key` but is missing the other files. In that case `load` has to report the missing file as an error instead of regenerating. A test should start the service twice on the same folder and check that the CA is identical both times and that a client trusting the first CA still connects after the restart.